When a spec name's count field holds a number too large to fit in an int, the reader quietly treats it as a count of zero and reports the name as read and empty. The text is clearly corrupt in that case, so reading should fail the same way it already does for negative or oversized counts.

In ReadSpecName the count field goes through ConvertToNum into an int that starts at 0. The return value is ignored. If the digits overflow, the conversion probably fails and leaves count at 0. The code then takes the count == 0 early return with KRO_S_OK. The existing check for a negative count or one beyond _BufferLength - _Cursor never runs, because the value it would test never arrives.

I don't want to fail on every failed conversion. That would also change what happens to fields that are not numbers at all, and I am limiting this fix to overflow. So when ConvertToNum fails, I check whether the field is an optional sign followed by decimal digits only. A small helper next to NumberOfField does that test. If it passes, the number is simply too large for any text, and I return KRO_E_FAIL. A lone "+" or "-" or an empty field does not count as an integer. Huge negative values fail as well, which fits, since negative counts are already rejected.

Tests should cover:
- a very long digit run, with and without a sign, returns KRO_E_FAIL
- "0" still succeeds with an empty name
- an ordinary in-range count reads as before